The commitment ledger's AI capture has to be given two separate optionals, a managed-proxy handle and a provider, and then works out by itself which cloud path to use. That scattered routing also defaults the provider to Anthropic. Callers should pass one value that says how to reach the cloud. Capture should do nothing when there is no route. The judge, noise triage and capture should all agree on how a cloud call is made and budgeted.

Right now captureWithAI takes std::optional<ManagedAI> managed and std::optional<AIProvider> provider. It returns early only when both are empty. For each outbound entry that passes the gate it calls judgeOutbound with userName, std::nullopt for a key override, provider.value_or(AIProvider::anthropic) and managed. So the choice between proxy and direct key, and the Anthropic fallback, leaks into this file. The cloud judge is moving to judgeInCloud(CloudRoute, ...). It runs through a shared runCloudCall that handles budget admission, retries and usage booking. Noise triage is moving to a CloudRoute too. Keeping two optionals here would mean rebuilding a route from them. I'd rather thread the route through as is.

So the signature becomes entries, CloudRoute route, userName, resolver, options. The guard becomes !route.exists(), and route goes straight to judgeOutbound with options. The header needs its comment updated, and it now includes ai/cloud_call.h. judgeOutbound's own signature and every caller of captureWithAI probably need a look as well. A test should pin down that an empty route captures nothing. It should also check that an accepted judgment is still stored as a viaAI entry.